The fuzz harnesses still silence event output by installing a bare function through the old detail-event sink from the sales layer. Event logging now goes through an app-wide event log object, so the fuzzers need to silence that log instead. Otherwise they fall out of step with the logging code and may print noise while fuzzing.

Today this fuzzer includes sales/detail_events.h and, on first entry to LLVMFuzzerTestOneInput, registers an empty free function Quiet through dv::SetDetailEventSink. It uses a function-local static bool, so the registration happens once. Logging is being moved to an interface in shell/event_log.h. There, a dv::EventLog subclass overrides Write, and an instance is installed with dv::SetAppEventLog. The harness has to follow that move. I swap the include, and I replace Quiet with a small QuietLog class whose Write does nothing.

The setter probably keeps a pointer. So the log object must outlive every call, which is why I make it a function-local static next to the existing one-time static bool rather than a temporary. The page-chain fuzzer needs the same edit, and any other harness or test that still calls the old sink setter needs a look. A fuzz run should show that these harnesses build against the new header and produce no log output.